Everything about viewing a file lives inside the main window: the current file name, which pane a file goes to, the decrypted bytes, and the status-panel text and caption. None of this logic can be exercised without building the whole window. We want it to run headless, so tests can check each file kind, plain or encrypted, with or without a password: the pane it opens in, the status and caption text, and the bytes it opens to. The window should only display those results, and what users see must not change.

Right now the form keeps currentFile_ itself. ShownFile asks pageViewer1_ for its page and falls back to currentFile_ when the viewer is hidden or the page is empty. Otherwise it returns the encrypted source that viewing_ knows for that page, or the page itself. describeShownPage then builds the status panels, the window caption and info1_ by hand. It uses "crypted" or "not crypted", kVersionCaption plus " - " plus the file name, and ExtractFileName for the label. ViewFile assembles the same strings again in its own copy. That duplication, and the form owning the state, is what keeps the logic from being tested without a window.

Now that core_ owns the current file, this file's job is to read it. listPositionText and showListPosition get core_.CurrentFile() instead of currentFile_. ShownFile keeps only the widget question: it hands core_.ShownFile the viewer's page, or an empty string when the viewer is hidden, and the core does the fallback and the source lookup. describeShownPage takes a TFileStatus from TViewingCore::DescribeFile, still marking a page as crypted when its source differs from the page. Panel 4 still shows the list position for the shown file. I could leave ShownFile's branching on the form, but then a test could not reach the source lookup without building a window.

Other code has to follow. ViewFile uses core_.Open, and the resize code uses core_.CurrentFile(). Tests should pin down, for every kind including an extensionless picture, the pane kind, the crypted text and the plain bytes. They should also cover an encrypted file whose password prompt is cancelled, which opens nothing.